The benchmark program reports only elapsed time and row count for each step: opening the file, the first sort by name, filtering, and switching to the pupils page. Peak memory is printed once, at the very end. Because of that, it is impossible to tell which step drives memory use up. Each step's line should also report peak memory, so that regressions can be pinned on a specific step.

Right now main times four steps with timer.restart() and prints a line for each: open and show, first sort by name, filter, and pupils page. The only memory figure is the final "after:" line, built from statusLine("VmHWM"). Other parts of the project are reworking name decoding and folding. They are also making the pupil summary lazy, computed when PupilView is shown via model_.setActive. That means memory now depends on which step triggers the work. I want to see that per step, not only as a single final peak.

The simplest approach is to reuse the statusLine("VmHWM") helper the program already has and append its value to each of the four printf calls. I'm not adding a separate RSS sampler. VmHWM is a high-water mark, so the values can only rise from one line to the next, and a jump shows which step pushed the peak up. The timer.restart() call stays first in each argument list, but C++ leaves argument evaluation order unspecified, so this does not keep the time of the memory read out of the reported times. The "after:" line stays as it is. This is a measurement tool, so there is nothing to pin in a test.